The differential tests for deferred index-2 keys never reach the path where the keys waiting in memory pass their limit and the next add settles them first. That limit is the build's default memory limit, and the test scripts never add enough keys to reach it, so that settle goes untested. I want a test that makes the waiting keys pass a small limit many times during a scripted run. It should confirm that the answers and flushed files still match the plain run where each add settles, and that the limit really did trigger.

Today AppendOwnEntries, when it defers, checks whether (Journal::EpochKeys(rel) + entries.size()) * kWaitingKeyBytes exceeds kWaitingKeysLimit. If it does, it calls Journal::EndEpoch(rel) before queueing the new keys. kWaitingKeysLimit is a constexpr equal to kDefaultMemoryLimit, and at 15 bytes a key the FullTextScript runs never get near it. So the branch that ends the epoch partway through a run is never exercised; the waiting keys are settled only when a query, build, flush or close settles things. I need a way to lower the limit in tests. The simplest is to turn the constant into a global g_waitingKeysLimit and add SetWaitingKeysLimit(bytes) next to the other test switches. It takes 0 to mean the default, so a reset is just SetWaitingKeysLimit(0). A new parameter threaded through AddRecord would touch far more code for nothing.

On the test side I add a FullTextSettleDifferential case that sets the limit to 40 * FullText::kRelationKeyLength and then calls ExpectSameAsPlain(TPlain::SettleEachAdd). That already compares answers and flushed files with the run that settles each add, so the early settle has to produce the same bytes. The header comment gets a line saying that this run also writes only changed bytes, like the other non-plain runs. TearDown resets the limit to 0 so a failed test cannot leak a small limit into later tests. The test also resets it explicitly before its own check.

Matching files alone does not prove the limit ever triggered, so I count it. Before each scripted add I note whether a journal file exists. After the add, if one existed before and one exists now but is smaller than the size I recorded after the previous add, the journal probably began anew, which means the add ended the epoch and started over. I keep journalSize_ as 0 when there is no journal, so a journal appearing from nothing does not count. The inference is a heuristic: it assumes the journal only grows within an epoch, which I should confirm against the Journal code. I expect limitSettles_ to exceed 10, and the failure message says the limit never settled the keys.

Edge cases matter here. Limits much lower than one add's entries would settle on every add, which is still valid but tells me less. About 40 keys should let several adds queue before a settle. The test runs under each cache budget parameter, so the early settle also gets evicted-page writes. The dies variant stays as it is.